Reading or writing a very large text file blocks the program from ending promptly. A whole file goes to the kernel in a single read() or write(), and a terminating signal such as SIGTERM or SIGINT is only acted on once that call returns. With a multi-gigabyte file, a log-out or Ctrl-C can sit unanswered for a long time. The program should end within milliseconds of such a signal, even in the middle of a large transfer. The bytes read or written, short-read and end-of-file detection, and growth of a file after opening must all behave exactly as they do now.

In `TextInputStream::ReadAll`, after moving the buffered bytes into `out`, the code calls `MapPagesToFill` once over everything it expects to read, bounded by the capacity. It then loops calling ::read for the whole remaining `room - filled`. `WriteFully` likewise hands all of `size` to one ::write. Ending signals are now judged on the event thread, and a handler there runs only after the system call under way returns. A single huge read or write, plus mapping all its pages up front, can therefore hold back the end of the program for as long as the whole transfer takes.

I will cap each read and write at a fixed piece of a few MiB, which the kernel moves in milliseconds. In the read loop, each ::read asks for at most that piece. Page mapping moves into the loop too, covering only the piece about to be read. I keep the end offset of the expected content from before the loop, so mapping stops there: room grown later because the file got longer is not mapped ahead, as before. The short-read test must compare `n` with the piece, not `room - filled`. A full piece is not a short read, and a short read counts as the end only when it lands exactly on the size seen at opening. On EINTR the loop just recomputes the piece and maps again, which should be harmless. `WriteFully` only needs `std::min(size, piece)` per call, since its loop already advances over partial writes.

Tests should check that files larger than one piece, including sizes just over a multiple of it, read and write back byte for byte. A file that grows between opening and reading should still be read to its new end. Reading a file whose size is an exact multiple of the piece should end correctly rather than stop early or loop.